The save commands (Save As, Convert, Paste image) can only be driven through the whole main frame. That ties them to the window class and forces every caller, tests and benchmarks included, to hold a frame. They should work from the narrower command context the shell already hands to commands, so they are decoupled and easier to exercise in isolation.

Today vksave::SaveAs, Convert, PasteImage, DispatchSave, SelectEntry and BindSaveCommands all take a CMainFrame&. CheckPictureOf does too, even though it only needs to know what the view holds. The header forward-declares CMainFrame for this. I want the save commands to take a const CommandContext& instead, and CheckPictureOf to take just the const CPreview&. The other command areas probably take the context already, so this keeps them uniform. I'm choosing the context over passing several separate references because it keeps the signatures stable as the flows need more pieces. The frame's own calls into these functions and the bodies in the source file still need a look, to make sure nothing reaches past what the context offers. Settings such as saveOptions and upperCaseExtension are one case to check.

In this crash and full-disk test file, every call becomes SaveAs(ContextOf(*frame), …) or Convert(ContextOf(*frame)). The same applies to the other test files and the 24MP benchmark, which now includes ui/shell/CommandAreas.h. The behaviour must not change. The tests keep pinning "Can't save file." on a full disk, the edit staying modified, and the files on disk being untouched after a failed Convert. The crash child must still complete its replacement write.